The application code that starts the full-screen saver and the window job still talks to SDL directly. It sets SDL hints, ORs SDL window flags into the window options, pulls the SDL_Window out of the render window, and raises, focuses and captures the mouse itself. The SDL OpenGL window should be usable through the platform's generic window interface instead. Callers should describe a window in plain terms (borderless, always on top, saver-style input) and ask the window to take or keep input focus. Then the app layer no longer needs SDL headers and other backends stay possible.

Today the SDL window is built from SdlGLWindowOptions. That struct carries SDL types: a raw `Uint32 Flags` that is ORed into SDL_WINDOW_OPENGL, an `SDL_Window* Host`, and X/Y defaulting to SDL_WINDOWPOS_UNDEFINED. SdlGLWindow derives from GLSurface, so callers that need anything window-like reach for `Window()` and the SDL_Window behind it. StartFullScreen does several SDL things itself. It sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, builds flags from SDL_WINDOW_* constants, then raises the window, gives it input focus and captures the mouse. RenderFrame reads SDL_GetWindowFlags every frame to refocus a shown window that lost input focus. That is why the app layer includes SDL.h at all.

I'm moving SdlGLWindow onto a GLWindow base and taking GLWindowOptions in the constructor. The options become plain booleans: FullScreen, Borderless, Resizable, AlwaysOnTop, SkipTaskbar, Hidden and SaverInput. X and Y become optionals, and Host becomes an opaque handle. A local WindowFlags helper in the SDL file turns the booleans back into SDL flags. FullScreen maps to SDL_WINDOW_FULLSCREEN_DESKTOP, which matches how the display modes already make the saver full screen over the desktop. SDL_CreateWindow uses `value_or(SDL_WINDOWPOS_UNDEFINED)` for position, so "unset" keeps its old meaning. For a hosted surface, DrawableLeft and DrawableBottom use `value_or(0)`, and Host is cast back to SDL_Window* where SDL needs it.

Another option would be to keep a raw flags field and merely re-export the SDL constants. That still leaks SDL semantics into every caller, though, and gives a non-SDL backend nothing to map to. Booleans cover exactly the set the code uses. The two hints likewise move into the constructor under SaverInput, because they describe how a saver window treats focus and clicks, not anything the app should spell in SDL terms. They are set before SDL_InitSubSystem, so the constructor is the right place. I keep the comment about SDL dropping the click that focused the window.

The behaviour StartFullScreen and RenderFrame need becomes virtual methods on the window. TakeInput raises, focuses and captures the mouse. KeepInputFocus keeps the per-frame check unchanged: refocus only when the window is SDL_WINDOW_SHOWN and lacks SDL_WINDOW_INPUT_FOCUS. Id, Title, SetTitle, Hide and Native fill out the interface, and Renderer becomes an override. Id, Title, SetTitle, Hide, TakeInput and KeepInputFocus guard against a null `window_`, since the window only exists after SetPixelFormat. Title returns an empty string in that case rather than building a std::string from a null pointer.

Other pieces have to move too. FOndrel now calls `renderWindow.TakeInput()` and `KeepInputFocus()`, checks `Native()` instead of `Window()`, and passes a GLWindow& to AttachWindow, so the display-modes code probably needs its signature updated. StartPanelPreview takes GLWindowOptions. SceneJobs drops its SDL event handling and VisibleVideo class for a video hold from the services, and it still needs a look at how it now builds its window and ends the run. Any other code that constructs SdlGLWindowOptions or sets Flags must be moved over as well.

A test should pin down the flag mapping: each boolean yields exactly its SDL flag, and none yields 0 beyond SDL_WINDOW_OPENGL. Unset X and Y should give SDL_WINDOWPOS_UNDEFINED at creation but 0 in DrawableLeft and DrawableBottom for hosted surfaces. Id and Title should return 0 and "" before a window exists. KeepInputFocus should leave hidden or already-focused windows alone. SaverInput should set both hints before video init.